Pasting a block of cells into the item table goes wrong when a cell holds a value in quotes, which is how spreadsheets copy a cell that contains a line break or the separator character. Today each line break starts a new row and each separator starts a new column, even inside quotes. A multi-line cell is split across several rows, and the quote marks end up in the data. Pasting should treat a quoted cell as a single value with its quotes removed and its inner line breaks kept, so that data copied from a spreadsheet lands in the table as it looked there.

Right now `setBlock` finds each line by scanning forward from `start` to the next `\r` or `\n`. Inside that scan it reports progress every `CharactersPerReport` characters and can cancel. Only then does it cut the line into values at `separator`, filling at most `ColumnCount - column` slots. A line break or separator is never seen as being inside quotes, so a quoted cell that spans lines becomes several rows. I will parse cell by cell. At each cell start I call `ClipboardCells::quotedCellEnd`, which probably returns the position just past a quoted cell and writes the unquoted text into a string I pass in. It returns a negative value when the cell is not quoted. In that case I fall back to scanning up to the separator or the line end, keeping the same progress and cancel checks, and slice the value straight from `text`.

Unquoted values stay as views into `text`. A quoted value has to be unescaped, so it needs its own storage that outlives the `values` array. `quotedValues` has one string per table column and one spare slot for cells past the last column. Those cells still have to be parsed to find where the line ends, but their values are dropped, so the spare slot can be overwritten each time. After every cell the loop stops if it is at the end of text or at anything other than a separator. Otherwise it steps past the separator and reads the next cell. The per-line progress check afterwards is unchanged, and so is the code after it that uses `end` to step to the next line. I should check that a quoted cell followed by something other than a separator or line end is handled sensibly in the helper.

Tests should cover several cases. A quoted cell that contains `\n` and `\r\n` should fill one row. A quoted cell that contains the separator should stay one value. Doubled quotes should become a single quote, if that is what the helper does. Extra columns past the table width that contain quoted line breaks must not create extra rows. Plain unquoted input must behave as before, and so must cancelling in the middle of a long cell.